After a Replace All in the text editor, pressing Undo takes back only one replacement at a time, so undoing a single press can take many steps. One press of Replace or Replace All should be undone with a single Undo, leaving the text as it was before.

Right now ReplaceOccurrences loops through the matches. For each one it calls Select and ReplaceSelection on the target. TextEditFindTarget::ReplaceSelection takes the editor's text cursor, inserts the text with InsertFormat, and sets the cursor back. Every insertText on a separate cursor pushes its own undo step, so a Replace All over four matches leaves four steps. I'll give FindTarget a pair of virtual hooks that do nothing by default, so other targets still compile. ReplaceOccurrences calls the first after the empty-findText early return and the second after the loop. In the text-edit target, the begin hook opens an edit block on a cursor member it keeps for itself, and the end hook closes it and resets the member. I keep the block on that separate cursor because the replacing cursors in between are fresh copies. An edit block open on any cursor of the document should make their edits join it, which is probably how Qt behaves, and I want the test to confirm it. The header needs QTextCursor for the member, so the include moves there.

One thing to watch is that every path after the begin hook has to reach the end hook. Nothing in the loop should return early between them, and I still need to check that. The test should run a Replace All of "a" with a multibyte string that hits four matches across several lines. It should assert that 4 replacements are reported, then call undo once and expect the original text back exactly.